Every start rewrites the preferences file, even when it already holds exactly what would be written. That resets the file's modification date for no reason. Worse, when another window is in the middle of saving and holds the file's lock, a start waits for the lock and then shows a box, although it had nothing to change. A start should leave a file that needs no change alone: no write, no wait and no message. It should still write, and report a held or unusable lock, when something in the file really must change, such as a missing member.

Today `loadPreferences` sets `written` to `unparsable || writePreferences(...)`. Apart from an unparsable file, every start goes through `writePreferences`, which takes the file's write lock and writes the document back. The write happens even when the document equals the file byte for byte. The file's date moves on every start. If another window holds the lock, the start pays the full lock wait and hands back a box about the lock. A FIFO sitting where the lock file goes also gets touched, and a message names it, on a start that had nothing to do.

The fix is to decide before writing whether anything must change. `base` already carries the bytes that were read, and `serializeJson(document)` is exactly what would go to disk. So I add `unchanged = base.bytes && *base.bytes == serializeJson(document)` and let it short-circuit the write the same way `unparsable` does. When `base.bytes` is empty, because there is no file yet, `unchanged` is false and the file is created as before. I compare bytes, not parsed JSON. Semantic equality would skip rewriting a file whose members are all present but whose formatting or order differs from what we produce, and the rewrite is what normalises such a file. Byte equality keeps "written back complete" meaning the same thing. I also prefer this to making the start's lock attempt non-blocking. A try-lock would still touch the lock file and still change the date, and it would weaken the case where a write really is needed.

`unchanged` counts as `written`, and `baseline() = document` is still set and the rest of the flow is unchanged. The data-folder message is gated on `!folderReady && written`. With an unchanged file it could now fire in a case where nothing was written. That probably cannot happen, since a folder that could not be created holds no existing file to match, but I want to check that path. The flags should be fine too: an identical file means no member took a default, so no F code is raised. The header comment on `loadPreferences` has to say that the file is rewritten only when its text differs, and that a file needing no change is neither locked nor written. The comment in the function should say why.

There are edge cases. A file that is unparsable stays untouched, as now. A file missing one member still differs from its serialization, so it is written. If the lock is held at that point, the existing box naming `FileWriteLock::lockPath` must still appear, and the file must keep its incomplete text. A FIFO at the lock path should not block either kind of start. It matters only when a write is attempted, and then the message should say it is "where its lock file goes". `savePaths` goes through the lock independently and must still fail there with a message.

The first test pins the date. After a load produces the golden file, I set its time an hour back. A fresh load must leave that time exact, keep the golden text and raise no flags. A second window, a child process that holds the lock, must not slow the start: under 500ms with `startLockWait` in scope, no handed box, same date, and `DIG_OUT` still 16. Then I drop `DIG_OUT` from the file. One box must name the lock path, and the file must still read as the lacking document.

The second test puts a FIFO at the lock path and runs each operation inside `endsWithin(3000ms, ...)`. A no-change start ends quietly. A start with `REL_TOL` missing ends with one box naming the FIFO. `savePaths` returns false with a second box naming the lock, and the file is left as it was.